When the résumé list gets keyboard focus, a screen reader should say the list and then the focused row (the open résumé's, or the first). Today the row is often not read at all, so a keyboard user who tabs in does not hear where they are. Entering the list should report that row exactly once, after the list. Arrow-key moves within the list should go on being announced as they are now.

In `focusInEvent`, if nothing is current and the focus comes from the keyboard, I make a row current through `setCurrentIndex`. `QListView::focusInEvent` can also pick a current row. Later in the handler, a deferred call reports the focused row to accessibility, because the list itself is reported focused only after this handler returns. Every change of current row also goes through `QListView::currentChanged`, which probably sends its own accessibility focus event for the new row while the list has focus. So the same row is reported twice: once early from `currentChanged`, once from the deferred update. The screen reader treats them as repeats and skips both.

I don't want to drop the deferred report, because that is the one that comes in the right order. Instead I override `currentChanged` and add an `m_takingFocus` flag. The flag is set across the part of `focusInEvent` that can change the current row, including the base call and the reset to no current row after a mouse focus. While it is set, I skip `QListView`'s step and call `QAbstractItemView::currentChanged` directly, so the view's other bookkeeping still runs. Outside focus-in, arrow moves go through `QListView` as before. The header needs the declaration and the member. A test should check that tabbing in with accessibility active gives one focus report for the row, after the list's. It should also check that an arrow move still reports the new row.